Inserting children into the scan tree currently goes down one of two paths. One is a linear walk of the parent's children, used when callers pass nothing extra. The other is an indexed lookup, used when callers supply an index. Keeping both means duplicated ordering and merge logic that can drift apart. Insertion should always go through the indexed path, and every caller, tests included, should be updated to match.

Right now adddir and addgroup take a parent pointer and an optional SiblingIndex pointer that defaults to null. When the index is present, adddir looks the name up in m_dirs with lower_bound and links the new record before, after or first. When it is absent, it walks parent->child comparing with namecmp. That is two implementations of "directories first, each sorted, equal names merge". The header also has to warn that the index "must be the index of parent", which is a pairing the caller can get wrong. I'm making the index a required reference and deriving the parent from index.parent(). That drops the linear branch, linkfirst, and the mismatched-parent hazard. freetree goes too, since records belong to the arena.

Every call site now has to build a SiblingIndex. In this test helper, Records::dir and Records::file build one per call. That's fine because SiblingIndex seeds itself from the existing children. In the context-menu test, I keep one index for root, reuse it for both root insertions, and make a separate index for odd. Reusing an index for several insertions under one parent is the pattern readtree should follow as well. Tests should still check sorted order, that case-insensitive names merge (returning 1 and the same record), and that an index seeded from existing children finds them.